Blits with a negative destination or source width or height land one pixel off. On Windows, a negative extent runs backwards from its origin pixel and includes that pixel: x, x-1, …, x+w+1. Here the mirrored area starts one pixel too far left or up, and the origin column or row is dropped. Mirrored StretchBlt-style drawing should cover the same pixels it does on Windows.

In Transfer, each negative extent becomes a positive one plus a mirror flag. The origin is moved to r.x + r.w, and the same happens for r.h, r.sw and r.sh. For x = 5 and w = -3 that covers columns 2..4. Windows covers 5, 4, 3, which is columns 3..5. The span is off by one and the origin pixel is missing. The source side has the same fault, so a mirrored read samples the wrong column or row. The fix is to add one when moving the origin: r.x += r.w + 1, and likewise for y, sx and sy. The w/h swap and the mirror toggling stay as they are, so a negative source and a negative destination still cancel. I fix it at this normalization step rather than in NearestIndex1D or the clip intersection, because everything later works on a positive extent with a left/top origin.

Zero extents still return early, since the early check comes after the sign handling. I have not confirmed that other callers pass negative extents through this path; that still needs a look. A test should blit with w = -3 at x = 5 and check that columns 3..5 get the source in reverse while column 2 stays untouched. It should do the same for a negative source width and for the y axis.